When the port selection dialog opens, it asks the system for its serial ports several times. That is wasteful, and the answers can disagree if a device is plugged or unplugged meanwhile. The current port's entry and the list should come from one consistent scan.

Right now FormActivate calls ComPort::listedPort(current), which enumerates QSerialPortInfo::availablePorts(). It then calls ComPort::isPresent(current), which calls listedPort again and so enumerates a second time. Finally it enumerates a third time to fill the combo box. Because these snapshots are separate, the label for the current port can disagree with the list below it. For example, if a port is missing in the first two scans and appears in the last, it is added twice, once marked "not present". I want one call to availablePorts() and every decision made from that result.

So listedPort should take the list of ports as a parameter instead of scanning itself. isPresent hides a scan inside it, so I replace it with deviceFileExists, which only checks the device file. The dialog can then combine the two: a port is present if it is listed or its device file exists, which still covers pseudo-terminals that are not listed. An empty name still yields nullopt and false. Any other callers of listedPort or isPresent probably exist and need a look, along with the header comments. A test should check that deviceFileExists is false for an empty name and for a missing path, and true for an existing file.